When the bank file has been cut short, the user banks currently come back only as far as the file holds whole banks. The whole programs of the bank it ends in are lost, nothing tells the user, and the next save replaces the cut file so its extra bytes are gone. Library files have the same problem. An empty bank file, or a folder sitting where a stored file should be, is also passed over silently. When two instances each change a different bank, the last one to close wins for all of them. Every such case should be told to the user, every whole program should be kept, a partly read file should be copied aside whole before it is replaced, and each instance should save only the banks it changed.

Today `loadBanks` remembers one fingerprint for all eight banks, `storedBanksFingerprint`. It decides what to keep by counting whole banks. If the file holds bytes but `banksFromFile` is zero, or it cannot be read, it calls `keepUnreadable`. If it holds some whole banks, those are taken and the rest start from the factory banks, and nothing is said. The existing test for two instances spells out the cost of the single fingerprint. When both change a bank, the last to close "writes all eight, its own banks as it has them". The first instance's unchanged copy of bank 3 then wipes out the second instance's edit, because the one number cannot say which bank moved.

I want the reading to go by programs, not banks. The loader then reports `programsFromFile` per bank and a fingerprint per bank (`storedBankFingerprints`). With those, a file cut inside user bank 4 keeps that bank's first whole programs. Saving can also write only the banks whose fingerprint changed over what is on disk. That answers both complaints with one model. It is better than keeping a "dirty" flag per bank on the side, which would drift from what was actually read. I have to reword the two-instance test. After the change, bank 2 comes from the first instance and bank 3 from the second. Bank 1 still holds what the earlier instance saved.

A file that ends inside a bank now gets a notice. The notice names the bank that keeps part of its programs and lists the banks that start from the factory banks. It also says the whole file will be copied aside before the next save, so the cut bytes are not thrown away. An empty bank file gets a notice of its own and starts from the factory banks. It is not a kept file, so it may be written over. The text that `keepUnreadable` and `leaveAsItIs` build stays as it is. Both already post the same way, so I am pulling that posting into `postSharedFileNotice`, which the new notices can share.

The library takes whole programs after its marker. `loadDefaultLibrary` will note when the file was cut short. `saveDefaultLibrary` then copies the file aside under an "incomplete" tag through `SafeFileIO::copyAside` before writing. If that copy fails, the save reports failure rather than losing the file. The library panel needs a hint saying how many whole programs were taken. A folder passed as the library file now reports `leftAlone` instead of `noFile`, so it is told and never written over. I am adjusting that expectation in the library tests.

The edge cases are the sizes at the boundaries. One extra program's worth of bytes beyond the marker gives one program. One byte short of a bank gives 98 programs. 350000 bytes gives three whole banks plus 44 programs of the fourth. A file with trailing text past 811021 bytes is still whole. Folders at the bank, settings and ports files still need a look at how `SafeFileIO` reports them. Whatever path they take, they should produce "a folder of that name is in the way" and no "could not be saved".

The new tests pin this down. A table of cases (cut bank file, empty bank file, folder at each stored file) runs through a load, a change to every stored file and a settings save. Each case checks for the expected notice and for no failed save. For the cut bank file, exactly one `.incomplete-*` copy must exist and match the cut bytes. The new file must have the full size and the 44 programs of bank 4 unchanged, and a fresh model must report nothing. The library has the same copy-aside check, using a file of 49 programs plus 500 extra bytes.